The upright-versus-turned full-decode benchmark still depends on the process-wide pixel cache singleton and the old header locations. Pixel caching is moving into a per-window picture engine, and the singleton is going away. Once that happens the benchmark no longer builds, and it no longer measures what a picture window actually does. The benchmark needs to decode through an engine, the way a window does. It also needs to keep forcing a fresh decode on every turn, so that the timings for upright and EXIF-turned pictures can still be compared fairly.

At the moment BM_UprightFullPixels evicts each picture's 24-bit pixels with TPixelCache::Instance().Forget before each timed call. It then calls JPEGFullPixels with only the data and the format, which means both the cache and the decode rely on a global. Many other callers now thread a decode context through instead. JPEGFullPixels accepts an extra argument and then a context. TJPEGData no longer touches the singleton, and it forgets its pixels through a weak store it is kept in. The cache and placement headers have moved to engine/ and drawing/.

I could use the shared TestEngine() helper that the unit tests use. I would rather build a TPictureEngine locally, from TSettings::FromEnvironment(), and clear thumbnailFolder so the benchmark never writes thumbnails to disk. That gives it its own cache, like a single picture window, so no other suite's state can leak into the timings. Inside the loop I call engine.Pixels().Forget on the data's jf24Bit cache key before starting the clock, so every call decodes. The decode itself goes through JPEGFullPixels(data, jf24Bit, {}, engine.Context()). If the Forget and the Context referred to different caches, the second pass would be a cache hit and the turned/upright ratio would mean nothing. The alternating order between turned and upright stays as it is. The include list needs the engine header and the test support engine header.